Under Wayland, a window of the program cannot be brought to the front on request. This matters most for the music player, which runs as a separate program that the main program starts. The toolkit's own raising is usually refused there, so the player stays behind other windows or only flashes. Windows should come forward properly when the desktop supports the standard activation protocol, including when the request is handed from one program to another.

Right now addDesktopServices returns early when the session is not Wayland. Under Wayland it wires display modes, screen capture, notifications and the global shortcut. Nothing in it offers window activation, so callers can only use the toolkit's raise, which Wayland compositors may ignore without a token. I'm adding a windowActivation member to OsServices. It stays empty when the compositor does not offer xdg_activation_v1, and makeWaylandWindowActivation already returns nullptr in that case. Under Wayland, addDesktopServices sets it before it touches the session bus, so it does not depend on D-Bus.

I also give the player program a separately callable addWindowActivation. That program builds its own services and probably never runs addDesktopServices. It needs only the activation piece, so it can use the token handed over by the main program. That function does not check underWayland itself, so outside Wayland it relies on makeWaylandWindowActivation finding no Wayland connection and returning nullptr. That still needs a look. A test should confirm that windowActivation stays null outside Wayland and without the protocol, and is set when the protocol is offered.